When `-o` is given a path ending in "/" and no such folder exists, the build command should not write anything. Today the trailing slash is resolved away, and a bank may be written to a file under that name. A trailing slash names a folder. The command should fail with a clear message and write nothing.

Today BuildCommand passes the `-o` value, or "bank.syx" by default, through AbsolutePath and then WithDefaultSuffix. AbsolutePath returns a path without a trailing separator, so the slash the user typed is lost before anything checks it. "out/" for a missing folder then probably ends up as a file "out" with a suffix added. I want a small helper in the paths file that takes the given text and a problem string. If the given text ends in '/' and the resolved path is not an existing directory, it returns no path and sets a translated message that quotes the path as given. Otherwise it returns the absolute path. An existing folder still passes through, and the command refuses or fills it as it does any folder.

BuildCommand then returns Failure with that problem before it does any work. The check has to read the raw given string, because the slash is gone once the path is resolved. Tests should cover three cases: a missing "dir/" fails and writes nothing, an existing "dir/" behaves as before, and a plain name still gets its default suffix.